When other users change contracts, the contract grid reloads them, but the person looking at the grid loses their place. Their selection disappears, the list jumps back to the top, and groups they had folded open again. On top of that, nothing shows which rows were just changed by someone else. The grid should keep the current contract, the selected rows, the scroll position and the folded groups across such a refresh, even when it rebuilds completely. Rows changed by others should be highlighted for a few seconds, in a way that stays readable on both light and dark skins.

Today, reloading a contract in a grouped grid goes through `resetWith` in the model, so any change rebuilds the groups and emits a model reset. A reset throws away everything the view keeps on its own: which group rows are expanded, the selection model's contents, the current index and the scroll bar value. Row inserts, removals and `dataChanged` keep that state by themselves. A reset does not. I also want the model to avoid resets when a row stays at the same shown position and in the same group, so the common case becomes a plain `dataChanged`. The remaining resets still need the view state put back afterwards.

So on the grid widget I add a wrapper that runs a caller-supplied change. Before running it, I record the folded groups, the selected rows and the current contract, and I record them by stable identity rather than by index. Groups are recorded by their key from `groups().group(g).key`. Rows are recorded by contract id through `contractIdAt(shownPosition(row))`. The current contract comes from `selectedContractId()`. I also keep the raw scroll bar value. Indexes would be meaningless after a rebuild, which is why I use keys and ids. I connect to `modelReset` only for the duration of the change, with a scope guard to disconnect, so that I restore only when a reset actually happened. Without a reset, the view already kept its state, and restoring would fight the incremental updates. To restore, I collapse the groups whose keys were folded and set the current index with `NoUpdate`. Then I re-select each id that is still shown, skipping invalid indexes for contracts that vanished or were filtered out, and I put the scroll value back. Restoring the scroll value by pixel is an approximation when rows above have moved, but it is the least surprising option.

For the highlight, the model holds a set of marked ids and paints a background color for them. It also picks a readable foreground for the status color on that background. The grid owns one single-shot timer, created on first use, that clears all marks after `markMs`. Restarting it on every new batch means a burst of changes fades together rather than piecemeal. The mark color is derived in `updateStatusColors` by mixing amber into the skin background, with a larger share on light backgrounds than on dark ones. This keeps it visible without glaring on dark themes.

Tests should pin down three things. First, a grouped reload that forces a reset keeps the folded groups, the selection and the current contract. Second, an in-place change emits no reset. Third, marks report a background role and are gone once the timer fires.